Every place that saves a file — MNG scripts, PNG and BMP frames, the settings file — carries its own copy of the same QSaveFile routine, each with the same warning comment about Qt 6.4 replacing the target after a failed buffered write. They should all share one atomic write path with one error reason, so a fix lands everywhere at once.

Today write_script in the MNG script code opens a QSaveFile unbuffered, writes the encoded bytes, commits, and on any failure builds the "スクリプト「%1」を書き出せませんでした（%2）" message from file.errorString(). The unbuffered mode is a workaround for what the comment says was seen with Qt 6.4: a QSaveFile whose buffered data fails at commit() still replaced the target. That workaround and its comment are copied into write_png_bytes, write_bmp and save_settings too, and the copies already drift. save_settings calls cancelWriting on a short write; the others do not. I move the write into write_file_atomically(path, bytes, why) in platform/atomic_file.h and have each caller keep only its own message, with the reason filled from why.

For the script, the encoding check and its error stay ahead of the write, and the message text stays the same. Only the reason in the brackets comes from the new helper. I also reword the signed_text comment to say what the leading blank is for, the sign column in the MHDR line. A test should check that a write to a missing or read-only folder returns false with a non-empty reason and leaves any existing target untouched. It should also check that a successful write produces exactly the encoded bytes.